When the simulator is running but hung (its window is still there, yet every message times out), the link retries every send up to the full number of attempts, pausing between each. Then every later tick tries to open the link again and sits through the same timeouts. The program stalls for a long time on each tick while the simulator is stuck. Wanted: a timed-out send that the server then fails to answer is treated as hung, with no further sends. While it stays hung, ticks do nothing and cost no waits. Once it answers again, the link opens and the weather is put back.

Today a timed-out send is retried like any other failure, up to simlink::kSendAttempts sends with a kRetryPauseMs pause between them. The comes-and-goes tests expect exactly that. A timed-out exchange costs kSendAttempts sends, and a hung server (simulated through faults.everySendFails) leaves each later tick attempting a fresh open that times out again. The old hung test checks that the link stays closed and that a later open succeeds with mapping number 3, so at least one reopen attempt used up a mapping name in between.

The cost comes from treating "no answer yet" as a reason to retry at full timeout. I want to tell a slow server from a hung one. After a timeout, the link asks the server with a short probe (IpcPlatform::kProbeTimeoutMs). If it answers, one more send fits in what is left of an overall exchange budget. If it does not, the exchange ends at once with kTimedOut after one send and no pause. Sends that fail with an error other than a window that is gone keep the existing retry behaviour, now capped by the budget. A simpler fix is to cut the retry count for timeouts, but every tick would still pay the full send timeout against a hung server.

While the server stays hung, a tick should not reopen at all. It only asks the server without waiting, so no send, no sleep and no increase in link.openCount() happen until the server answers. The reopen then happens on the first tick after that, so the mapping name ends up as number 2, not 3. An open that times out keeps its atom, because the server may still serve that message later. The fake platform needs a separate `hung` fault, distinct from everySendFails, and it needs to record send timeouts.

In this file, both timed-out cases in the failed-exchange table now expect one send of the failing exchange. The hung test captures sendCount, sleeps and openCount while the server is hung. It checks that two more ticks leave all three unchanged, that the label and caption still show the timeout reason, and that once `hung` clears the link is Active again with the expected label and the mapping name numbered 2.